The source files no longer match what clang-format produces with the project's current style settings. Long statements in derive() are wrapped before the line limit is reached, and aligned initializer lists in other files drift out of alignment. The code should be brought into agreement with the formatter, so that future formatting runs produce no unrelated churn in reviews. The hand-aligned retention table has to keep its column layout.

In derive(), two statements are split across lines at different points than the column limit the formatter now enforces would put them. One is the warning written to err when an ingredient's name does not match nameOf. The other is the save condition that chains out.open, out.write of dishTableText and out.commit. I am rewrapping each exactly as clang-format would place them. Behaviour does not change: the same stream output, the same short-circuit order of open, write and commit, and the same Error message.

The related files need the same treatment. In them I am re-padding the vitamin hash and the dishValueColumns initializer. The kMethods table is different, because its columns line up under a header comment. Reformatting it would destroy that, so I am fencing it with clang-format off and on markers and not letting it reflow. Nothing here has new logic to test. The check is that running clang-format over the tree leaves these files untouched and that the build still compiles the same.